The web page still works out by itself things the desktop and the command-line tool already agree on. The strip under the drawing arrives as one fixed "Área … Perímetro …" string, so the page cannot fall back to a shorter text when space is tight. The page has no default file name and no screen-reader text for the drawing. It builds the triangle picture in its own script from raw coordinates. The copied measures table is assembled separately, and JSON strings escape only quotes and backslashes. The page should show, name, describe, draw and copy a solution exactly as the other faces do.

Today this module has its own small JSON string writer, Cadena, and it escapes only '"' and '\\'. Any other control character passes through raw. Detalles works around that for the copy: it builds the tab-separated "Medida\tValor" table by hand from NombreEnTabla and TextoCompleto, then swaps tabs and line ends for escapes. The strip is a single string joining the area and perimeter with three spaces. pendra_vista builds a GeometriaTriangulo, fits it with AjustarRangos, and returns the apex, base and VistaAjustada as JSON numbers, or "null". The page then has to draw the triangle itself.

The trouble is that every piece is a second copy of logic that lives elsewhere. The desktop's filas code is moving its rows, accessible name, description and default file name onto shared functions in presentacion.h. The command-line writer now hands its string escaping to AgregarCadenaJson. If this module stays as it is, the page drifts from the other faces each time one of them changes a label or a format. It also keeps the weaker escaping.

So I am making Cadena a thin wrapper over AgregarCadenaJson. With escaping handled properly there, the copy no longer needs its own tab and newline pass. It becomes Cadena(TablaTexto(filas)). For the strip I am sending the list from TextosFranja, longest first, as a JSON array instead of one string. That way the page can pick the first text that fits its width. I am passing an empty second argument there, and I still need to check that this gives the same choice the desktop makes by default. For the rows I am building FilasTablaMedidas from EtiquetasDe(s.precisa) and then appending FilasTablaAreaYPerimetro(p). The copy then matches the desktop, which lists area and perimeter only when they exist. I also want the file name from NombrePorDefecto and an "accesible" text that joins NombreAccesible and DescripcionAccesible.

The order matters here. The description must be taken from the measure rows before the area and perimeter rows are appended. That keeps the screen-reader text to the six measures, while the copy holds all of them. The existing "filas" list from FilasPropiedades stays as it is.

For the drawing I could keep pendra_vista and move the layout into shared code that the page then reimplements in script. Returning a finished picture from SvgDeSolucion is better, because then the page cannot lay it out differently. I am replacing the export with pendra_svg. It returns an empty string, not "null", for an index past the last request's solutions or when the picture has no room. The page's script needs updating for that, and also for the strip becoming an array and for the new nombre and accesible fields. Any build export list that names pendra_vista probably needs the new name too. The geometria.h include and the NumeroJson alias are no longer used here.

Tests should cover these points. A label holding a control character must come out as valid JSON. The strip must be an array ordered longest first. The copy must equal the desktop's table, including the case with no area or perimeter. The accessible text must not mention area or perimeter. pendra_svg must give an empty result for an out-of-range index and for a picture too small to fit, and a non-empty SVG otherwise.